Stored memory traces do not show on every chart. The sweep's own charts of real and imaginary parts, R+jX and R/ω & X/ω, and probably group delay too, draw the live sweep and the reference but nothing of a memory. Their automatic ranges also ignore the memory, so a stored trace could fall off the plot. Every chart except TDR should draw each shown memory behind the sweep, at the rows its values belong on. Where a chart draws two quantities, both should appear. Hiding the memory should leave the picture exactly as it was.

In TwoTraceChart, drawTwoTraces draws four things: the sweep's first and second quantities and the reference's first and second, each through rowIn over the cached dataFirst/dataSecond and referenceFirst/referenceSecond vectors. addExtent, which firstExtent, secondExtent and bothExtent call, only adds those cached data values and the reference values whose frequency lies between fstart and fstop. Memory traces never enter either path. On these charts a stored memory is therefore invisible, and the automatic ranges would not make room for it even if it were drawn.

My plan is to reuse the drawMemoryTraces helper the other charts already have. I call it twice before the sweep is drawn, once with a row function built on getReYPosition and once with getImYPosition, so both quantities of each memory sample appear behind the live trace. I could instead cache the memory's quantities the way dataFirst is cached. But the memories come and go independently of the sweep, and getReYPosition/getImYPosition already compute a row straight from a Datapoint. Computing per sample at draw time is simpler, and it cannot go stale.

For the ranges, addExtent gains a flag saying whether it serves the first or the second quantity. It walks memoryTraces(), takes each sample of memoryList within fstart..fstop, runs it through quantities(d), and adds r or x accordingly. bothExtent passes false and then true, so a shared axis covers both parts of the memory. Samples outside the shown span stay out, as they do for the reference.

Group delay is the awkward case. Its value at a sample depends on the neighbouring samples of the same trace, not on the sweep's, which is presumably why the row function takes an index. I still need to check that the group delay chart derives the memory's delay from the memory's own neighbours and includes it in its range. The session test that now walks all selectable charts makes this matter. That test skips only the TDR chart, and its memory's phase turns at 0.3 a step against the sweep's 0.1, so the two delays really differ.

The test in this file has to pin the geometry, not just the presence of the memory. I pick memory data whose values fall on few rows. For R+jX, every sample is 70−j40. For R/ω & X/ω, R and X grow in proportion to frequency, so the quotients stay put. For S-parameters, the memory is a constant 0.5−j0.25. For group delay, a 5 ns line is measured beside a 12.5 ns sweep. The memory gets a magenta no chart otherwise uses.

For each chart the test renders three times. First it renders without the memory and asserts the colour is absent. Then it renders with the memory and collects the rows holding that colour. It computes the expected rows from the chart's own position functions after painting, so the autoscaled axes are the ones used. Every drawn row must lie within max(pointSize, lineThickness) of an expected row, and every expected row must have a drawn pixel within that reach. The expected rows must all exist, which checks that the ranges took the memory in. Finally, after setMemoryTraces({}), the render must equal the first image exactly.